The play command and the classic player's main each open the serial port and the tape image with their own copy of the same cleanup logic for every tape-open outcome. The two copies can drift apart. Opening and cleanup should live in one place, with unchanged behaviour for both entry points.

In run_play today, open_serial_link runs first and returns 1 on failure. Then a switch over open_tape_image's TapeOpenOutcome follows. On kCannotOpen it closes only the link. On kFailedTest it closes the link and also the tape, and in both cases it returns 1. The classic main carries a copy of that switch, and the comment in run_play even promises "the same stages, in the same order". I am moving this sequence into one shared helper, open_port_and_tape. It returns a bool, and run_play and main both call it instead of keeping their own copies.

The helper must keep the asymmetric cleanup. After kCannotOpen the tape is never closed. After kFailedTest it is. It must also keep the order: the port opens before the tape. Both callers still declare link and tape themselves and pass pointers in, so later stages use them unchanged. A test should cover each failure path, checking the exit code of 1 and that nothing is left open.